The RTP pacing test on the wire is flaky on a busy machine. It reads packets from a UDP peer and times each one with a clock taken after the read returns. When the test's own reading thread is scheduled late, the measured gaps stretch or bunch up even though the sender paced correctly. The test then retries whole calls to hide the problem. The test helper should report when each datagram actually reached the socket, so that pacing can be judged on arrival times that the reader's scheduling does not move.

Today `UdpPeer::receive(timeoutMs)` polls the socket, calls `recv` into a 64 KiB buffer and returns the bytes. It gives no timing at all, so the test stamps each packet with `Clock::now()` after `receive` returns. That time includes any wait the reading thread had, on top of when the packet arrived. Under load this makes gaps look wrong in both directions.

The kernel can stamp each datagram on arrival if `SO_TIMESTAMPNS` is set on the socket. I turn it on in the constructor, right after bind, because a datagram that arrives before the option is set carries the moment it is read instead of its arrival. Whether the option worked goes into a new `m_stamping` member. I keep the old `receive` unchanged and add an overload that also returns `arrivedAt`. The overload reads with `recvmsg` into an aligned control buffer sized `CMSG_SPACE(sizeof(timespec))`, walks the control messages for `SCM_TIMESTAMPNS`, and converts the timespec into seconds of the real-time clock as a double.

Edge cases come next. If stamping is unavailable, or the socket is closed, or poll times out, the overload returns an empty vector and sets `arrivedAt` to 0, so callers treat it like a timeout. If `recvmsg` fails, the buffer is emptied and the control messages are not walked. I `memcpy` the timespec out of `CMSG_DATA` instead of casting, to avoid alignment issues. The header needs the new declaration and member. The test should switch to this overload and compute gaps from the kernel stamps, dropping the three-try loop. It should skip when stamping is missing rather than fail. The test main should report a run in which every test was skipped as skipped, not as a pass. The test should pin down that the sequence numbers, timestamp step, SSRC and payload type hold, and that the median gap between stamped arrivals is about one frame.